Balances built on a closed month are slow when the period opens shortly before a month-end. They always start from the last closed month ending on or before the period's start, then replay every movement from that month's end onward. A closing just after the start, which would leave far fewer movements, is never used. The search also walks back past the month the system started in, where no closing exists. The opening should come from whichever closed month ends nearest the period's start, on either side. Results must still match the plain journal sums.

Today closedBaseBefore walks back from the YearMth in sysSetting, up to 1200 steps. It takes the first month whose end is on or before `before` and accepts it if MonthGoods has a row for it. addMovements then reads GoodsInout from that end up to the period's end. Rows before `begin` go into the opening, and rows inside the period go into in/out. Reading from an earlier base is the only direction it supports. If `begin` falls a day or two before a closing, the work covers almost a whole month that a later base would have skipped. The walk also ignores StartDate, so it can drift into months before the system began closing.

I want the base chosen by distance. I walk back from YearMth, stopping at the start date's month, and keep the month whose end is nearest to `begin` by absolute seconds. Once a month ends at or before the moment, earlier months can only be farther, so the loop stops there. On a tie the later month wins, because I only replace on a strictly smaller distance. The MonthGoods probe moves to the end and checks only the chosen month. An invalid StartDate gives an empty lower bound, which leaves the walk as unbounded as before.

A base after `begin` means subtracting movements instead of adding them. I considered running two separate queries for the two directions. Instead I keep one grouped query over [min(begin, base end), max(end, base end)) and tag each group. A bucket marks before, inside, or after the period, and an inbase flag marks rows dated before the base end. Rows before the period add to the opening, as now. Rows in the period count as in/out, and if they fall inside the base they also come off the opening. Rows after the period, which only exist when the base ends after `end`, come off the opening only. Rows with idir 0 still count only in the period and only with directInOut; their subtraction is zero anyway. Without a base the query keeps its old shape, using a constant inbase of 0 and only the upper bound. journalBalances therefore passes std::nullopt.

One case breaks equality. A position first booked between the period's end and the base end enters through MonthGoods, and its after-period movements then cancel it to zero. journalBalances would never list it. So I track keys seen only in the after bucket. When such a key's balance is empty, I probe GoodsInout for any movement with nonzero idir before `end` and drop the key if there is none. That probe relies on the Balance emptiness check and on an ix_GoodsInout_pos index, both of which still need a look. std::set needs ordering on PositionKey, which QMap already requires.

The header comments for balances and the private declarations have to describe the nearest base and the new addMovements signature. balances itself only changes which base it asks for and passes the whole base along.

Tests should compare balances with journalBalances in several cases. One is a period starting just before a closing, so the base lies after `begin`. Another is a period ending before the base end, so the after bucket is used. Others are a base before `begin` (the old path), a position first booked after the period but before the base end, which must not appear, and directInOut with idir 0 rows inside the base. A StartDate bound should keep months before the start month from being chosen. The base should also be rejected when the chosen month has no MonthGoods rows.